The end-to-end session test proves that the GUI builds a test set, saves it, and writes a plain script that matches a golden file. It never checks the command-line compiler, so that tool could drift from the GUI unnoticed. The test should also confirm that compiling the saved config from the command line, in plain mode, gives the identical bytes.

The test SessionTest.NewTestSetThroughEveryDialogToSavedFileAndGoldenPlainScript currently drives every dialog and saves the config to cfg. It then compares the generated script with the golden bytes and reloads the file to check model, mcc and mnc. Nothing runs the standalone compiler on that same file. I want one more check at the end of the same test. It is cheap because the saved cfg and golden are already there. The check runs the compiler binary through std::system with --plain and -o, writing to a CLI.DLD in the test dir. It expects exit code 0 and compares the output with golden using test::ReadBytes.

The binary's location should come from a build-time define, TARNVIK_COMPILE_PATH. The build files probably need to set it and make the test depend on the compiler target, and I still need to check that. The test also needs <cstdlib>. Redirecting the output to /dev/null keeps the test log clean, but it ties the test to POSIX shells. Paths with spaces would break the command, and that is probably acceptable here. I leave the final driver.texts size check where it is.